For a season with many people, each player keeps his own name-sorted lists of kills of and deaths by every opponent, and these take a lot of memory. I want them gone, with nemesis, favourite victim and the kills list unchanged, equal counts still decided by name.

Today `PlayerTotals` holds `victims` and `killers` sorted by the opponents' names. `mostOf` keeps the first strictly larger count, so a tie goes to the name that sorts first. `finish` builds `kills` from each player's victims with a stable sort by count, so equal counts also fall in name order. The players model builds its "against" rows from those lists too; it can take them from `headToHead` instead. If I work from the place-keyed kill counters, the natural order is by place, and ties would quietly go to the better placed player.

I'll add a test where places and names disagree. zed places first, amy second and bob third. zed and amy have each killed bob the same number of times, so bob's nemesis must be amy. zed has killed amy and bob equally, so his favourite victim must be amy. The kills list must read zed>amy, zed>bob, amy>bob.